The test game harness runs the real game on a plain headless platform, which keeps nothing a test could check afterwards. Tests that drive the real game (title screen, menus, saving) cannot see which sound effects were played, whether music started, stopped or faded, or what error message the player was shown. They also have no way to make a save fail the way a full disk would. The harness should let a test read back those sounds, music events and player messages, and make file writes fail on request, so these behaviours can be tested without a real audio device or disk.

Right now TTestGame::Start builds a plain THeadlessPlatform and keeps it as a std::unique_ptr<THeadlessPlatform>. That platform gives the game a null sound device and shows messages to no one, so a test has nothing to assert on. The scenes are moving over to working directly on the real TGameMain. The title scene, for example, now calls Game.Sound->PlayMusic, StopMusic and PlaySoundEx itself, and the window test host is being rebuilt over a started test game. The checks those tests need (a cursor sound, title music, a save error) therefore have to go through the game's own devices.

I'll subclass rather than add hooks to the headless platform. TRecordingTonica derives from TNullTonica and records each PlaySoundEx path, each FadeOutMusic duration, and counts of PlayMusic and StopMusic. Every override then calls the base class, so the silent behaviour stays the same. A Count helper compares only the start of the file name, with no folder, because the asset lookup resolves names to full paths whose extension and folder a test shouldn't depend on. TTestPlatform derives from THeadlessPlatform. It overrides CreateTonica so it can keep a raw pointer to the device it hands over, which the game owns. It also stores the text of each ShowErrorMessage before calling the base. Its ReplaceFile throws EFileError with "disk full" when the DiskFull flag is set, which lets save-failure paths run without touching the real file system. This keeps the test-only behaviour out of production code.

There are some edge cases. Sound stays null until the game creates its device, so the Sound() accessor on TTestGame is only valid after Start. Each Start builds a fresh platform, so recordings never carry over from one game to the next. ReplaceFile probably covers save writes, but whether saves go through it should be checked. The Platform member's type changes to TTestPlatform so tests can reach Messages and DiskFull without a cast. I also need the span, string_view and base/Errors.h includes.

Tests should pin down a few things. A menu cursor move records one sound whose name matches the system sound. The title scene starts the music, or stops it when the music is "(OFF)". With DiskFull set, saving shows one message containing "disk full" and leaves the old file alone.